Stages of the resampling cascade can now keep double precision instead of rounding their outputs to float. The FFT-based convolver still always rounds each output to float. So a stage that takes the fast path loses precision that the same stage on the direct kernel keeps. The fast path should store outputs exactly as the direct kernel does: rounded for rounding stages, kept in double for the others.

Today FftConvolver::Filter stores every output as double(float(value)). The header comment promises this, and says the transform rounding is far below that float rounding. That held while every stage rounded. PolyphaseStage is gaining a per-stage choice, which it passes into the direct kernel's Job. FftConvolver has to honour the same choice, or the two paths stop agreeing. I'll give the constructor a fourth argument carrying the choice and keep it in a member, defaulting to true, so a default-constructed convolver behaves as before. The stage passes in its own setting. I won't have the convolver work this out from the spectra: rounding is a property of the stage, not of the shared filter, so one FftBranches can serve stages of both kinds.

The comments need updating. Transform error is about 1e-16 of the signal, and unrounded outputs now differ from the direct kernel by that much. In the .cpp, the final store must round only when `rounds` is set. The test should run each case both ways. For rounding stages it allows a one-ulp float difference plus 1e-9. In double mode it allows only the 1e-9 absolute slack.